Pressing F4 in the program-chart windows should open the comparison chart for the marked columns, one series per column. It should also say in the status bar when the look file (for example vgldefault.vtc) is missing from the folder. The window must not open on top of the main window's menu and tool bars, and it should come back where the user last closed it. Saved sizes and positions can be far outside any screen, even wildly out of range. They must still give a window that fits on the available screen rather than a lost or broken one.

The comparison window takes its stored geometry through fitOntoScreens. That function already caps width and height at 1 << 20 before building the rectangle it tests against each screen. The position, though, goes in unchanged: the top-left corner is g.left and g.top straight from the settings file. A stored left or top close to the int limit, plus even a modest width, would push the rectangle's right or bottom edge past what an int holds. The overlap and distance sums that follow would then be garbage, and the window could end up on the wrong screen or nowhere sensible.

I want far-off coordinates brought close enough that no edge can overflow. I will clamp left and top to plus or minus 1 << 28 and cap the size at the same bound. The largest edge is then around 1 << 29, well inside an int. Those edges are also small enough that the 64-bit overlap and distance arithmetic stays meaningful. I prefer this to throwing away implausible settings. A window saved absurdly far to the right still maps to the nearest screen, and the later fitting code can pull it on. The user keeps as much of what they saved as makes sense.

The fitting itself should keep working the same way. A window larger than the screen shrinks to the available geometry, and its top-left corner must land inside it. I will write a settings block for the comparison window's section, frmxyCompare, with a height and width of 30000, top of -9000 and left of 90000. The test then checks that the opened window's width and height are no larger than the available geometry of its screen, and that its position lies inside that geometry. The section and key names mix upper and lower case (Height, width, top, left). That is unclear, but the test must use them as the reader expects them.

The F4 path also needs a test of its own. It sets the first data row to 2, marks a block of the import grid and triggers comparisonChartAction. The comparison window must then be visible, with three series and lastDataRow - 1 rows. The status bar should name vgldefault.vtc, because the copied sample folder has no look file.

For placement, I will take the main window's frame and the global top of the pages widget, which marks the bottom of the menu and tool bars. The new frame must either not touch the main window at all, or start at or below that line. I will move the window to 40,60, close the main window and reopen it. The comparison window should then report the same position, which pins down that its place is saved on close and read back.